The word-root table in kStems includes "hes", which is not a useful Latin stem. It is short and common, so it matches inside many unrelated words and gives false stem hits. It should be dropped so the stem list only marks real roots.

kStems is a constexpr std::array of short Latin root strings, laid out ten per row. Most entries are real roots, such as "here" and "hibit". "hes" sits next to "here" as a variant, but three letters like that show up in many unrelated English words. So any substring or suffix check against the table probably over-matches on it. Removing that one entry is the smallest fix. I'm not adding a blocklist or a minimum length, because other short stems like "cur", "fer" and "hab" are deliberate.

The array's size is deduced from its initializer, so the element count drops by one and nothing else in this file needs editing. Anything that hard-codes that count, indexes into the table by position, or expects the list to be sorted still needs a look. A test should check that a word containing "hes" but not "here" no longer reports a stem match. It should also check that a word with "here" still matches.